Unit conversions are spread across the codebase, each file keeping its own copies of twips-per-pixel (15), screen DPI (96), twips-per-inch (1440), points-per-inch (72) and its own round-half-to-even helper. The progress strip draws text and the filled bar with its own constants and inline rounding. We want every file to use one shared definition of these units and of rounding, so the numbers cannot drift apart and behaviour stays the same: same text size, same bar width, same twip-to-pixel results.

The progress strip keeps its own `kTwipsPerPixel` and `kScreenDpi` in an anonymous namespace. In `drawText` it rounds the font's point size with `std::nearbyint` and scales it by 96/72. In `invertBar` it rounds the clamped bar width with `nearbyint` and maps anything not above zero to zero. `clsProgressBar::TwipsToPixels` passes non-positive twips through unchanged and rounds positive ones after dividing by 15. Other files repeat the same constants and their own `RoundEven` helpers, so a shared units header is the natural single home for them.

I'm pulling the screen DPI in from the platform units header and replacing the literal 72 with its points-per-inch constant. Both `nearbyint` casts go through the shared `Round`. `TwipsToPixels` delegates to the shared conversion. I'm keeping the `twips <= 0` guard here because I'm not certain the shared function treats non-positive input the same way, and the guard makes the result for those values explicit. The bar width becomes `std::max(0, Round(...))`. That matches the old `bar > 0 ? bar : 0` as long as `Round` keeps the half-to-even behaviour of `nearbyint` under the default rounding mode. I need to check that, since the other files swap their `RoundEven` for it and assume so. I'm not routing the preview's truncating toolbar boxes through rounding. The shared header has a separate truncating variant for them.

Tests should pin down the following. Font pixel size for fractional point sizes, including exact halves. Bar width at 0%, at 100%, and at percentages that land exactly on .5 pixels. `TwipsToPixels` for 0, negative values, 7, 8, and 22 or 23 twips, which sit just below and just above half a pixel and one and a half pixels, since no whole number of twips lands exactly on a half pixel.